The rule for reading the selected weapon's own sharpness sits only in an anonymous-namespace helper inside the calculator mirror's UI code. It asks the weapon record for its status and yields nothing when there is no weapon or the record cannot say. The calculator should answer this question itself, so that any code holding a calculator gets the same answer. What the sharpness control displays must not change.

Today the mirror file has a local helper, OwnSharpness. It takes the weapon from CCalculator::GetSelectedWeapon and calls GetStatus with throwaway attack, element and mask outputs. It returns std::nullopt when the pointer is null or GetStatus fails, and otherwise returns the sharpness. ShowTextsAndFlags passes that result to pSharpness->SetOwnSharpness, but only when bRecordsUsable is true, and passes nullopt otherwise. The helper uses nothing but public calculator accessors, and it answers a question about the calculator's selected weapon. That makes the calculator its natural owner. I am moving it to CCalculator as a const GetOwnSharpness, declared next to the other sharpness getters with a comment on the two cases that yield no value.

The mirror's call site keeps its bRecordsUsable guard. Gating on whether the records can be used is a display choice, not part of the calculator's answer, so the new method does not take over that check. The body moves over unchanged, so the no-weapon and failed-GetStatus cases still yield nullopt. The header probably needs <optional> included, and that needs checking. A test should pin down three cases: no selected weapon gives nullopt, a weapon whose GetStatus fails gives nullopt, and a valid weapon gives its sharpness value.